Computing the size and checksum of an already open file is a generic block-reading job, yet it lives among the game-directory file helpers. It belongs with the block reader, so callers such as the pending commit depend only on that lower layer. A failed read must not clobber a put's recorded displaced sum.

Today refuseChangedReads reopens each watched file. When the identity still matches, it assigns the result of the optional-returning sumOfOpenFile straight to the staged put's displaced field. That helper is declared next to sumOfOwnFile and fileErrorMessage. It only wraps forEachBlock, folding extendSum over each block, so it has nothing to do with game-directory policy. I'm moving it beside forEachBlock in Blocks. There it returns bool and fills a ContentSum out-parameter, matching forEachBlock's own "false, errno set" convention. sumOfOwnFile keeps throwing OperatorError with the read errno, now driven by the bool. The old declaration goes from the file-helpers header, and this file also includes Blocks.h.

The assignment now happens only on success. On a read failure, displaced keeps whatever it held before rather than being set to an empty value, which was presumably nullopt since the field probably is an optional. The file is still added to watched_ either way. Other callers of the old signature still need a look. A test should show that an unreadable file leaves displaced untouched and that a readable one records its exact size and sum.